When several threads in one process write to the same SQLite database at once, they collide on SQLite's single-writer lock. The losers fall into SQLite's busy handler, which sleeps a millisecond or more on every collision, so concurrent task and knowledge writes stall needlessly. Writers in the same process should take turns without that sleep, and reads should be unaffected.

Today every storage operation takes a connection from SqliteDatabase::Acquire, which hands out an idle connection or opens a new one. Readers and writers alike run on separate connections with nothing coordinating them. SQLite admits one writer at a time, so two in-process writers simply collide, and the second sleeps in the busy handler, retrying until the lock frees or the timeout runs out. The fix is to serialize writers inside the process before they reach SQLite. I'll add a write mutex to SqliteDatabase and an acquisition path that locks it, then calls Acquire and stores the unique_lock in the Lease. The lock is then released only when the lease is destroyed, and the move constructor has to carry it along. I'm keeping readers on the plain Acquire so they don't queue behind writes. I'm also not making one dedicated writer connection, because the pool already handles connection lifetime and releases.

The lock is taken before the connection is fetched. It should be let go after the connection is handed back, so the member declared last in Lease is probably destroyed first; I need to check that Lease's destructor releases the connection before the members unwind. If Acquire fails, the lock is dropped on return. Every write path in the task and knowledge storage has to switch to the new call. That includes ones like CreateAgentTask and UpdateTodoStatus, which read before writing on the same lease. Writers in other processes still rely on the busy timeout. A test should show concurrent in-process writers all succeed, that a moved lease still holds the turn, and that a reader isn't blocked by a held write lease.